The game delegate always builds the OpenAL-backed audio device on start-up, so the core cannot run on a platform without sound output, such as a headless host. The platform should decide whether there is a sound device. With none, the game should run and play nothing instead of failing.

Right now StartGame constructs a gxtkAudio unconditionally and hands it to bb_audio_device. SuspendGame and ResumeGame then call Suspend and Resume on it without any check. That ties the delegate to OpenAL and leaves no way for a platform without sound to opt out. The game object already supplies platform services such as LoadAudioData, so I'll let it create the audio device too, through a CreateAudioDevice method. The GLFW game returns a new gxtkAudio, and a headless game can return null. I prefer this to a compile-time switch in the delegate because it keeps the delegate free of OpenAL and lets the device code live in its own library.

The edge cases are a null bb_app__game and a null device. Suspend and resume must guard against a null m__audio, and resume still has to reach p_OnResume. The audio module probably needs a look so it tolerates a null bb_audio_device. A test should start, suspend and resume a game whose device is null without crashing, and should confirm that OnResume still runs.